ChatStyle repeats the font fields of ChatFont (name, bold, italic, size) under its own names, so the two can drift apart. Converting between them also means copying each field by hand. A style should simply be a font plus a colour, with one set of font fields shared by both.

In this file, colourText builds a throwaway ChatStyle with an empty font name, false bold and italic and zero size, then the colour, just to use its red, green and blue accessors. styleJson writes style.fontName under the "font" key. Once ChatStyle inherits from ChatFont, fontName no longer exists and the inherited field is called name. The positional initializer here also breaks, because aggregate initialization of a derived struct takes the base as its first element. So colourText becomes ChatStyle{{}, colour}, with a default ChatFont and then the colour, and styleJson reads style.name. The JSON keys and values are unchanged, so the serialized output should stay the same.

Other code has to follow the same pattern. Assignments to fontName become assignments to name. ChatStyles::style passes f straight through. ChatStyleFormat and the tests switch to nested braces or to name. A test should pin down that styleJson still emits the same "font" value and that colourText still gives the same hex string.